This file does not match the project's formatter output. Running the formatter over it rewraps three places: the timer lookup in StartTimer, the due-timer selection in TakeReadyLocked, and the process-socket case in Wait. That leaves noise in every later change that touches these spots. I want the file to come out of the formatter unchanged, with no change in behaviour.

Three constructs here are wrapped by hand in a way the formatter would undo. In StartTimer, the std::find_if call puts its lambda body on separate lines. In TakeReadyLocked, the loop that picks the next due timer breaks its condition after the first operand of &&. In Wait, under Source::kProcessSocket, the call to ProcessLink::Instance().Receive has its argument on the next line. I will take the formatter's layout rather than pick a hand layout of my own. Tuning the formatter config to keep these shapes would probably reflow many other files. The companion process-link source also gets formatter-driven rewraps, such as the struct stat declaration in SameFile and the open call in WriteFileReplacing, alongside its move to recvmmsg batching, so both files settle together.

The main risk is the timer condition. The new wrapping must keep the grouping exactly: timer.dueMs <= now, and then, in parentheses, either next is null or the (dueMs, serial) tuple compares lower via std::tie. The lambda in StartTimer must still match on both window and id. The Receive callback must still forward each message to WindowTable::Instance().DeliverFromOtherProcess. No behaviour changes, so I need no new tests. The existing timer-ordering and cross-process delivery tests should still pass, and running the formatter on this file again should produce no further changes.